When a saved state is restored, the restore code allows a value's text only a fixed number of characters. Nothing ties that number to what the state writer actually produces for a float. If the writer can produce wider text than the restore allows, valid saved values could be mishandled on load. If the allowance is much wider than needed, it is an unexplained magic number. The restore allowance should match exactly the widest text the writer emits for any float, and this should stay checked as the code changes.

Values are written by converting each float to double and taking juce::var's toString(). The restore side probably caps how much of a value's text it looks at before parsing it, and the damaged-state tests already check that long numbers play as their short forms. The cap is only right if it sits exactly at the writer's widest output. A restore-side constant, StateRestore::widestValueText, should name that width, and a test should derive the real width from the writer. Nobody should have to work it out by hand and hope it holds.

The test cannot try every float, so it covers the cases that set the width. It walks every biased exponent from 0 up to but not including 255, so subnormals are in and infinities and NaNs are out. For each exponent it uses a few fixed mantissa patterns (zero, one, all ones, the alternating patterns, the half bit) plus random mantissas from a fixed-seed mt19937, so runs are reproducible. It also steps 64 floats down from each of several powers of ten, from 1e-5 up to 1e6, with nextafter toward zero, because the writer changes its form around those points and the digit count jumps there. Each value is measured with both signs, since a minus sign adds a character.

The test asserts equality, not just that the widest text is at most the constant. An upper bound alone would let the constant grow slack again without anyone noticing. Equality pins it to the writer's behaviour in both directions. The new includes (StateRestore.h, algorithm, cstring, random, vector) are what the test needs for the constant, memcpy bit-punning, the generator, the list of floats and the max.